The vocabulary tests for the components-and-variables effect set each carry a hand-written loop. These loops check that the factory knows every name in order with its category, that the documented parameters match token order and add up to fixed type counts, that descriptions are reproduced as written, and that every name executes. A new effect set (Ondine) needs exactly the same checks. Copying the loops again would let the sets drift apart. I want these checks written once and shared, so every effect set's vocabulary is held to the same standard with minimal per-set code.

Today this test file builds its fixture straight on EffectsFixture and spells out every check inline. The factory test reads Set::table().getEntries(), asserts the count equals NAMES, then compares each name, creates a record and checks its name and category. The parameter test calls document<Set> for each name and wraps the record in a unique_ptr. It then compares listParameters against the expected tokens and sums countsByType across the whole set. The descriptions test declares a local Case struct and loops the same way over description and parameter descriptions. The run test creates each record, clears the log, executes it through Set(handler) and run(). It then counts "[MS] Error: Effect <name> was not found" lines.

None of that is specific to this set except the data. The set type, NAMES, the expected type totals and the description cases are the only inputs. Other sets, Ondine first, need the same assertions, and copying them invites divergence. So I want templated helpers in effects_testing, parameterised on the set type, and a fixture type for vocabulary tests that hosts any member helpers.

The test files then keep only their tables. FactoryKnowsEveryNameInOrderWithCategory becomes a call to expectVocabulary<Set>(NAMES), and the infoLines() check stays beside it. DocumentationListsEveryParameterInTokenOrder compares the map that expectDocumentedParameters<Set> returns against {"bool", 3} and {"string", 60}. Returning the totals, not asserting them inside the helper, keeps the number visible in the test that owns it. DescriptionsAreReproducedAsWritten passes its brace-initialised cases straight into expectDocumentedTexts<Set>. That means the helper's case type has to accept name, description and a vector of parameter descriptions in that order, so these initialisers compile unchanged.

For running, I am using a member helper, expectOnlyBuiltNamesRun<Set>, that takes NAMES and a set of names expected to run. I collect every name into a std::set, which needs the <set> include. The second argument probably exists because some other set has names that are not built and should not run. Here, all of them should run. The alternative of a plain "every name runs" helper would not serve that case. I would rather have one helper with an explicit expectation than two near-duplicates.

Edge cases to keep intact include the ASSERT on table size, since the per-index loop must not run past a mismatch. Records made by document<Set> still have to be freed. The failure output should still carry the effect name, so a failing entry is identifiable from the shared helper. The log has to be cleared before each run so a "not found" line is attributed to the right name. I need to check that the helpers preserve these. Since ASSERTs inside a helper only return from that helper, I also want to confirm the caller's behaviour after a failure is still sensible.

Tests should pin down the same facts as before. That is order and category for all names, exact parameter tokens and the 3/60 type totals, verbatim descriptions, and that no name logs "was not found" when run. The new Ondine vocabulary test should then exercise the same helpers with its own tables. I also need to look at the fixture header to make sure VocabularyFixture still offers create, run, log and infoLines where they are used.